When a GPU batch carries a composite mask or a put-alpha plane, the auxiliary-input check re-materializes the operand and compares its size against the image. This duplicates the shape checking now done over the batch's inputs. Without one owner, the two checks can disagree. Only missing operands should be refused here, and sizing should be left to the single batch-wide check.

Right now `auxiliary_input_refusal` walks the ops and, for a CompositeModule, refuses when there is no mask. When there is a mask, it materializes it with `materialize_operand` and refuses if materializing fails or the mask's width or height differs from `w` and `h`. For PutAlphaData it refuses a missing alpha plane or one whose size is not `w` by `h`. The size comparisons repeat work the batch's input-shape check is meant to own. My understanding is that this lives in `gpu_pipeline_requires_cpu`, though I still need to confirm it covers both operands. Materializing the mask here also costs an extra pass on every composite.

I'll narrow both checks to presence only and leave a comment pointing to the shape check. The PutData size bound, the earlier refusals and the Color3DLut mode rule stay as they are. One behaviour changes: a mask that fails to materialize is no longer refused here, so something later has to catch it, and that needs checking. Tests should pin that a missing mask or missing alpha still refuses with "unsafe", and that a mismatched mask or alpha still falls back to the CPU through the shape check.